The small demo database needs an order that the registry (SEFAZ/Sintegra) could not confirm and that the order detail still lets the user enable. An order stopped by the registry only shows the enable option when its category asks the registry. So the demo must hold such an order, or that screen path cannot be shown or exercised.

The demo tests check that the generated orders hold what their save rules write. Nothing pins down that an order stopped by the registry sits in a category that asks the registry. The detail offers to enable an order only when SITUACAO_SINTEGRA is 'N' and the order's category has CONSULTA_SIT_CLIENTE_SEFAZ set. A stopped order whose category does not consult would be a case the screen can never reach. The demo builder that copies an order's category now takes per-column overrides. A copied category could therefore come out with the consultation turned off, so this guard is worth having.

I am adding a test on smallDemo that joins NEXOR_VEN__PEDIDO to NEXOR_VEN__CATEGORIA_PEDIDO. It asks for at least one order with SITUACAO_SINTEGRA = 'N' whose category consults, and for none whose category does not. A missing flag is counted as consulting, through COALESCE to 1, which probably matches how the screen reads it. The same query text serves both counts, with only the comparison changing.